When a tile is compiled on a grid that matches its heightfield's own posts, the compiler always builds the full table of per-post normals before it does anything else. That work is wasted for tiles that never ask for a normal, such as tiles whose second attribute comes from their parent. It also makes the exact post heights depend on that table: if the table cannot be built, heights fall back to general sampling too. Build the normals only when a normal is first needed, and keep using exact post heights either way.

Right now, in `compile`, the fast path for a grid that lines up with the heightfield has six conditions. The heightfield must be non-null and have a locator. Its column and row counts must equal `cd.cols` and `cd.rows`, and its locator must be equivalent to the tile locator. On top of those, `elevation.samplePostNormals(postNormals, INTERP_TRIANGULATE)` has to succeed, and that call sits inside the `if`. So the normal table is built for every qualifying tile whether or not anyone ever calls `cd.sampleNormal`. If that call fails, the tile also loses the `cd.sampleHeight` override that returns exact post heights, even though that override never touches the normals.

The cause is that two separate concerns are tied to one eager call. I want to split them. The `if` should gate only on the heightfield being usable and matching the tile. I plan to tighten the null check to `HeightFieldUtils::isUsable(hf)`, which I expect rejects degenerate fields; I still need to look at what it checks. The normal table then becomes lazy. A small three-valued state (not yet made, made, unavailable) is captured by reference next to `postNormals`. The first call to `sampleNormal` tries `samplePostNormals` once and records the result. Later calls either index the table or fall through to `elevation.sampleNormal`-style sampling. A plain bool would not work, because it cannot tell "not tried" apart from "tried and failed", and I don't want to retry a failing build on every vertex. I could instead have the caller decide up front whether normals are needed. But the compiler only learns that as it walks the attributes, so deciding at first use keeps the choice where the information is.

Both lambdas repeat the same code to find a post. It scales the unit point by `cols - 1` and `rows - 1`, rounds with `std::lround`, then checks for a 1e-9 match and for bounds. I'll move that into one helper that checks the range first, with a 1e-9 margin, and only then rounds to `int`. Rounding before the bounds check is fragile for points far outside the unit square. Checking first also lets me round with a plain `int(f + 0.5)`, since the value is already known to be non-negative. The helper returns true only when the point sits on a post within that tolerance, so the two lambdas share one definition of "on a post".

Lifetimes matter here. `postNormals` was already captured by reference, and the new state variable is too. So the same rule still holds: `cd.sampleNormal` must not be called after `compile` returns. I believe that is already true, but I should confirm the closures are not stored beyond this function. The post heights still go through the `field` ref_ptr copy, and they still reject `NO_DATA_VALUE` and non-finite values before falling back.

Nothing else in the file should need changes if `sampleNormal` is only ever called during compilation. I'll update the comment to say the table is made for the first normal requested, and that a tile whose second attribute comes from its parent asks for none.

Tests should pin down five things. First, compiling a tile that asks for no normals must not call `samplePostNormals` at all. Second, when `samplePostNormals` fails, post heights are still exact and normals come from the general sampler. Third, when the table does build, the normals on posts match what the eager version produced. Fourth, the table is built at most once per tile. Fifth, points a little off a post, beyond the tolerance, or just outside the grid fall back instead of indexing the table.